The node grid step clears its whole grid and the four brace-end mark grids on every storey each run. That costs time on every recalculation even when a house occupies a small corner. I want it to clear only where something was or will be written. The results must stay exactly what a fresh calculation would give, including after a document whose columns and braced walls sat somewhere else entirely.

Today UpdateNodeGrid fills every column of NodeGrid and NodeSujiGrid with zeros for each storey up to the top one, then writes column codes, under-floor flags and brace-end marks. I plan to record the span of nodes written per plan and storey in ResultsUsed. RaiseMark would widen it as it writes marks. The next run would clear only the old span joined with the nodes of the current columns, floors and walls. If the recorded span is empty in either direction, nothing old is cleared. I prefer a recorded span to scanning the grid, since the scan would cost as much as the clearing it replaces.

The risk is a stale value left behind, so the history tests need a case that would catch it. Each case probably builds one document, then another, and compares with a fresh run. I want a first document whose nodes lie far from the sample houses, so the later house's own nodes never cover them. It should have columns on both storeys with TopStorey set to 1 and no floors, so column codes and brace marks are the only writes. It needs a braced wall between two columns and one braced wall with no columns at its ends, since that wall's ends are reached only through the wall endpoints and the marks RaiseMark records. Running BuildTwoStoreyHouse after it should then match a clean calculation.